Leaving one screen for another does not reliably clean up the screen left behind. Depending on the road taken (intro to menu, how-to-play to story to map, map back to the menu, the bonus stage's result back to the map), a screen that should be gone can stay visible. Its animations or timers can keep running, or it can keep taking clicks behind the screen in front. The bonus result layer or Game Over can also linger. Whichever way a screen is left, only the screen being shown should be visible and moving. Every other screen should be hidden and still, and the play area and its overlays should show only during play.

Today each stage's display routine hides whatever the author expected to lead to it. afficherMenu hides the intro and the Game Over layer and stops the Game Over music. afficherCarte stops the story's consoles animation and music, hides the story and the play area, and calls the local arreterMenu helper, which stops the menu's title animation, float animations and music and disables aniMenu1 and aniMenu2. afficherJeu hides the map and stops its zoom and menu-button animations. Cleanup is therefore tied to the expected predecessor, not to the screen actually left. Going from the map back to the menu, for example, leaves the map's animations running and its level zones clickable under the menu. The bonus result rectangle and layBonus are not hidden by the menu either.

Adding more hide calls to each routine would keep the same flaw: every new road needs its own patch. I'd rather have afficherStage, before its switch, leave every screen except the one being shown. That can be a quitterEcrans(stage) step that calls a quitter on the menu, map, story and how-to-play screens, plus a quitterJeu that hides layZoneJeu, rectangleBonusFin, layBonus and layGameOver and stops mpMusiqueGameover. arreterMenu and the scattered hide-and-stop lines then go away, and the header comment changes to say every other screen is hidden and still.

Some edge cases need care. The intro's music should play on into the menu, so for the intro I only hide the frame rather than fully quitting it. quitterJeu should not stop the level itself, because whatever ended the level already does that; it only clears the play area and the layers over it. Each screen's quitter has to hide the screen, stop its animations and disable its timers, and the screen classes need that method where it is missing. Calling quitter on a screen that is already hidden must be harmless, since every transition now calls it on all the other screens.

The test I'm adding walks one long road through the game. It goes intro, how-to-play, story, map, back to the menu, a loaded map, a bonus stage finished via terminerBonus, its Ok button back to the map, and then the menu again. Each step lets real time pass with avancer so that animations have a chance to run. Then, for each of the five framed screens, it checks that only the expected one is visible and that the others have no running ui::Animation and no enabled ui::Timer. A small enMouvement helper lists those by object name, so a failure names the culprit. The test also checks that layZoneJeu and the bonus result show only while in play, and that Game Over never shows on this road. The intro step expects the menu, because the intro hands off on its own once 12000 ms have passed.

That needs ui/timer.h, screens/tgameintro.h and <functional> in the test. Sound is turned off so the music players do not interfere. A probe test that clicks where the map's zones lay while the menu is in front would complement this, and so would a bonus-flight fixture.